The memory property bag's source file carries one-line definitions for `begin_save`, `fail_at_read` and `fail_at_write`. Their bodies sit apart from the header comments that describe them. Both files should read more plainly, with the bag's behaviour unchanged, including how save resets and injected failures act.

Today `begin_save` only calls `clear()`, and `fail_at_read` and `fail_at_write` only store `n` into `reads_until_failure_` and `writes_until_failure_`. Each is defined out of line in the source file, while its contract lives in the header comment. A reader has to open two files to see what amounts to one statement. I am putting these bodies in the class definition, right under their comments. Calling `clear()` from an in-class body is fine even though `clear` is a member the class declares elsewhere. In the same pass I am folding the two injected-failure helpers in the source file into one that counts and raises. `read` then falls back through `find`, and `set` uses a single `try_emplace`. The out-of-line definitions have to go from the source file, or the class will have duplicate definitions.

Nothing here should change behaviour, so the existing tests should pass as they are. They should pin down that `begin_save` empties the bag and resets which keys count as already written in this save. `fail_at_read(1)` should make the very next read raise FileError, and only once. Arming with 0 should disarm, which the counting helper still checks for before it decrements. The same checks apply to writes.